Building the tap drill list for a thread reads every row of the drills table and converts each one's diameter, even though only the few drills near the thread's minor limits can qualify. Pages are built several times for every thread of a batch, so this scan repeats needlessly. The lookup should touch only the drills close to the limits, and the result must stay exactly the same: every drill on or within the limits, inch and metric drills alike, for inch and metric threads, in order of diameter. It must also stay correct when the drills table is rewritten.

Today TapDrills opens the drills table and, for each row, takes the inch diameter from one field or the millimetre diameter from another. It skips rows with neither and keeps those within the minor limits, widened by kOnLimit. That is a full pass for every call. Since drills rarely change, I can build a list sorted by diameter in inches once, binary search to the low end, and walk up to the high end. The index is static and shared, so it needs a mutex. It is keyed on the table's bytes, so a rewritten or reloaded table rebuilds it rather than serving stale rows.

The existing per-row test stays the judge. The index only narrows which rows get tested. Its window is in inches, while a metric thread's limits are in millimetres, so I convert the limits and pad them by a small slack. Rounding in the conversion must not drop a drill that lies exactly on a limit. If a limit is NaN, the old comparisons excluded nothing on that side, so a NaN bound becomes an infinity. I hand back the chosen rows in file order so that anything later in the function sees rows in the same sequence as before. The output probably gets ordered by diameter further down, but that needs a look.

The test has to catch an index that misses edges or ignores a table change. I write a few rows out of diameter order with TestTables, after computing the record under the shipped tables. For 1/4-20 UNC-2B, the minor limits are 0.1960 to 0.2070 in. Rows placed exactly on both limits must appear, along with a 5.1 mm drill (0.20079 in) and one between them. A second table has rows at 0.1959 and 0.2071, straddling the limits, and must yield nothing.

For M10x1.5-6H, D1 runs from 8.376 to 8.676 mm. Metric rows at 8.37 and 8.68 fall just outside and 8.38 falls inside. Letter Q is 0.3320 in, or 8.4328 mm, and a number drill at 0.3415 in, or 8.6741 mm, sits just inside the top. Each case writes a different table, which also checks that the cached index is rebuilt between cases. The test file needs string and vector included.